Applying ledger changes to the lot scopes is slow against the PostgreSQL server. Each changed scope is written with its own UPDATE of tLotScope, so a batch touching many variants costs one round trip per scope. On the file database that hardly matters, but on a server the latency adds up and the whole apply step drags. The changed scopes of a batch should be written to tLotScope in a handful of statements on a server. The stored results must stay exactly as they are now, on both the server and the file database.

Today `applyChanges` loads every variant's scopes and calls `applyIncrementally` on each one. On success that ends in `store`, which goes through the scopes. A scope with no lines left is handled on its own path. A scope without a `scopeId` is inserted. A scope that already exists gets a prepared UPDATE of tLotScope with nine bound values: received, issued, lines, lotCount, stockQty, stockValue, firstGoods (null when there are no lots), lots, and the key. The statement is reset and run once per scope, which means one round trip per changed scope on a server. That round trip is the cost to cut.

The summary code is moving to a shared helper that collects rows keyed by id and writes them through `SqlDialect::updateRowsSql`. On a server that is an UPDATE … FROM (VALUES …) with up to `rowsPerUpdate` rows per statement (200 on the server). On the file it is still one plain UPDATE per row. I want the same helper here, so the dialect logic lives in one place and the file engine keeps its current behaviour. I considered wrapping the existing per-row UPDATE in a transaction, but that still costs one round trip per scope. Rewriting `store` to build SQL itself would duplicate the VALUES casting the dialect already does. I build one updater in `applyChanges` with key "scopeId INTEGER" and the eight typed columns, in replace mode rather than add mode. `store` and `applyIncrementally` then take it by reference and `add` a row per changed existing scope. Inserts and emptied scopes stay immediate, because they create or remove rows and carry no pending values.

Ordering is what makes this correct. Deferring updates until after the loop is fine only because no variant reads another variant's tLotScope rows while it works. Each variant's scopes are loaded up front by `loadAll`. `recompute` rewrites a variant whose incremental pass failed, and a failed pass queues nothing, because `store` is reached only after every row applies. So no pending update for that variant can later overwrite what `recompute` writes. I'll note that reasoning at the construction site, and `flush()` must run after the loop. I still need to check whether `recompute` could touch scope ids that belong to a different variant; I believe it cannot.

Values have to keep their exact types: `qlonglong` for lines, lotCount and scopeId, and doubles for the reals. firstGoods goes in as a null QVariant when there are no lots, otherwise as UTF-8 decoded text. lots is a QByteArray for the BLOB/BYTEA column. On the server the first VALUES row casts each placeholder, so a null in firstGoods or a blob still lands in the right type. The dialect test's null-text and bytea case already covers this.

A test should apply a batch that changes scopes across several variants on the server, and check that the stored received, issued, lines, lotCount, stock totals, firstGoods and lots match a file-database run. It should include a scope emptied of lots, so firstGoods becomes null, and a variant that falls back to `recompute` in the same batch.